When reading a MASTER file into an image fails, nothing records why. If the file can't be opened or can't be read in full, the caller just gets nothing back, and the user is never told the reason. Writing the image back replaces whatever file now sits at the MASTER path, even if another program changed or swapped that file after it was read. Read failures should carry a reason the user can see. A rewrite should go through only if the file on disk is still the one that was read, so no one else's changes are silently lost.

Right now read_master_image opens the file through qdb::file_system().open_read and returns std::nullopt in two cases: when open fails, and when read returns fewer bytes than the size said. Neither case leaves any trace. The size bounds check, which rejects anything under kMasterRecordSize or over kMaxMasterBytes, also returns nullopt. I'll leave that one as it is, since it's about bad content and not an I/O error. write_master_image builds a temp name from the DirListing and hands a writer lambda to qdb::replace_file. It never checks that the target is still the file we read.

The file-system layer now sets errno when open_read fails, and it calls note_failure itself for non-regular files. So on the open failure I'll call qdb::note_error with master_path and errno, the same way copy_file does now. A short read doesn't set any errno, so I'll report EIO for it. For the staleness check, ReadFile now exposes identity(). I'll store it in the image as a new identity member, taken from the open handle right after a successful read. Then write_master_image passes image.identity as an extra argument to replace_file, which can refuse if the path no longer has that identity. An optional identity probably means "no check" when the platform can't supply one. That needs a look in replace_file. Taking the identity from the handle is better than calling file_system().identity(path) again, because it pins exactly the bytes we read. MasterImage needs the new field in its header, and replace_file needs the extra parameter, probably with a default so other callers keep compiling.

Tests should pin down a few things. A missing file gives nullopt with the errno-based failure noted. A short read notes EIO. A size out of bounds notes nothing new. On a round trip, read then write succeeds when the file is untouched. If the file is replaced between read and write, the write fails and the replacement stays on disk.